The SNR estimator keeps its window of recent block powers in a ring it builds by hand, from a vector plus a next-slot index that it wraps itself. This duplicates logic the project's DSP tools already provide in a shared ring buffer. The estimator should use that shared ring so the wrap-around lives in one place, and its estimates must not change.

Right now the estimator holds the latest block powers in a std::vector<double> m_powers together with m_nNext. In finishBlock it appends to the vector until it reaches WINDOW_BLOCKS, then overwrites slot m_nNext, and moves m_nNext on modulo WINDOW_BLOCKS. create clears the vector and zeroes the index. estimateDb copies the vector, sorts it and takes the quiet and loud shares. Nothing is wrong with the results, but the wrap logic is hand-rolled when dsp::RingBuffer from tools/morsedsp/ringbuffer.h exists. I'm switching the member to dsp::RingBuffer<double>. create calls Reset(WINDOW_BLOCKS), finishBlock calls Push, and the header drops m_nNext along with the <cstddef> and <vector> includes.

The ring can't be copied straight into a vector, so estimateDb reserves size() and fills the vector with ForEach before sorting. The .cpp now needs its own <vector> include because the header no longer pulls it in. The order ForEach visits doesn't matter, since the values are sorted right away. I should check that RingBuffer's size() counts only the pushed entries, not the capacity, because hasEstimate and the quiet/loud counts probably depend on it. I should also check that Reset really empties the ring. A test should push more than WINDOW_BLOCKS blocks, confirm that only the newest WINDOW_BLOCKS powers are used, and confirm that a second create starts empty.